At present, `trimbench journal verify` always checks the journal set in the configuration. A user who wants to verify a different journal, such as a copied SQLite file or another PostgreSQL database, cannot point the command at it without changing the configuration first. `journal verify` should accept `--sqlite FILE` or `--postgresql OPTIONS`, the same as the other journal commands, and should reject the two together. Its output, plain or `--json`, should stay the same as now.

Today RunJournalVerify parses `--certificate`, reads `json`, and opens its store through OpenConfiguredJournal. That function has no choice of location and always uses the configured one. The other journal commands (listing, export, certificate) are gaining a shared pair of options and a helper that turns the parsed options into a journal location. It refuses both engines at once with a usage error, uses the one given, and falls back to the configured location when neither is set. Verify should use the same path. I register the shared options with AddJournalOptions and open the store with OpenJournalOf(parser, …). That keeps one set of texts and one conflict rule, instead of verify copying the option parsing.

The local Finish in this file builds the JSON object by hand, merges the details, and prints plain text to out or err depending on the code. The certificate command now sends the same shape through FinishJournalCommand, so Finish should forward to it with the command name "journal verify" and drop its own body and the JsonOutput include. As far as I can read them, the two bodies give the same result. Done goes to out with no prefix, anything else goes to err with "trimbench: ", and the JSON keys and detail merge are unchanged. Keeping Finish as a thin wrapper means the call sites in the file stay as they are.

Tests should cover these points. Verify with `--sqlite` reads that file and not the configured one. `--sqlite` and `--postgresql` together give the usage error. With neither option, the configured journal is still used. The JSON output still has `"command": "journal verify"` along with result, exitCode, message and the detail keys. The usage comment at the top of the file needs the new options added.